Today the conclusion dialog, the SWOT factor dialog and the project properties dialog are driven through public fields. A caller sets a raw pointer to the object being edited, and the dialog fills its controls from it whenever it is shown for a non-spontaneous reason. This is fragile: a re-show reloads the fields, and callers and tests reach into the widgets directly. We want each dialog to be opened by a single call that loads the object, runs the dialog and reports whether the user accepted. The object should change only on OK. The dialog's internals should stay private.

Right now TFrmGuideline exposes EditedGuideline, CheckName, EdName and FraMemo1 as public members. Its showEvent copies the name and comments into the controls whenever EditedGuideline is set and the event is not spontaneous. The loading is therefore tied to showing the dialog, not to opening it for a given conclusion. Every non-spontaneous show resets whatever the user typed, and a caller has to remember both to set the pointer and to execute the dialog. I'll add an Edit method that takes the guideline by reference. It stores the guideline in a private FGuideline, fills EdName and FraMemo1 once, runs the dialog through Host.Seam().ExecDialog, clears the pointer afterwards and returns whether the result was Accepted. I'm not adding a separate setter and keeping the showEvent loading, because that would leave the two-step protocol in place. showEvent keeps only the base call and sets the focus on EdName, so the QShowEvent include can go. CheckName still skips the guideline being edited when it looks for duplicate names, and ValiderClick writes back through FGuideline. Only an accept changes the object.

CheckName, the controls and the pointer move to the private section. TFrmTOWSItem and TDlgProperties get the same treatment. The callers of these dialogs probably need a look so they call Edit instead of assigning the pointer. The tests can no longer reach the public widgets, so they find controls by object name, such as EdName, MmMemo, SetBold, ChMark0–2 and BtOk. A test should pin down three things: Edit returns false and leaves the conclusion untouched on cancel, it writes the name and comments on OK, and it refuses a name that another conclusion already uses.